When `velmora render-satellite` builds its request from command-line options, the notes about unread bounds tell the user how to draw the box in request-JSON terms, such as "give 'auto_bounds': false". The command's options can only set automatic bounds, never clear them, so that advice can't be followed from the command line. Notes for an options-built request should give the fix in terms of options. A request given whole should keep its current wording.

Today `satellite_request_notes` writes one text for every caller. If the sector is full-disk or mesoscale with auto bounds in effect, a `bounds` or `domain` beside it gets the `SatelliteBoxNotReadSector` note. If `auto_bounds` is set together with a box, the box gets `SatelliteBoxNotReadAutoBounds`. Both end by telling the user how to reach the box through the request. `run_render_satellite` prints these notes whether the request came from `--request`/`--request-json` or from options. Options can only turn automatic bounds on, so a user who typed options gets advice they can't carry out. For options, the real ways out are to give `--abi-product` with the sector's product (for example ABI-L2-CMIPM1) in place of `--sector`, or to leave out `--auto-bounds`.

I'll give `satellite_request_notes` a word-choice parameter that defaults to the request wording, so existing callers and tests don't change. It will pick the command-worded messages instead, which the message table probably needs new entries for. In `run_render_satellite`, I'll move the whole-request check out of `options_run_failure` into a small helper and use it for both the failure text and the notes. Tests should pin the exact option-worded note for meso1 with bounds, for full_disk with a domain (naming ABI-L2-CMIPF), and for plain bounds with auto_bounds true.